When the launcher gets a quit signal (SIGTERM, SIGINT or SIGHUP) while it is showing an alert or question dialog, the launcher ends but the zenity window stays open on screen with nothing behind it. The dialog should close together with the launcher, so that a quit request leaves nothing behind. The launcher's own exit and return codes should not change. The ISO 8859-1 to UTF-8 conversion of the dialog texts should also give the same result as the launcher's other Latin-1 conversion.

Right now OsShowAlert builds the zenity argument list and starts it with SpawnWithDefaultSignals. It then waits in a local WaitForExit, which retries waitpid on EINTR and returns the exit status, or -1 when the child did not exit normally. The pid lives only in that stack frame, so when a quit signal makes the launcher end, nothing knows that a zenity child exists and the dialog is orphaned. My fix is to start the child with OsSpawnChild and wait on it with OsWaitForChild. That pair probably records the running child in the os layer and lets the quit path close it. That is better than adding a second signal-aware wait inside this file. Before relying on OsWaitForChild, I need to check three things: it still retries on EINTR, it clears the remembered pid once the child is reaped, and it reports an abnormal exit as something other than 0 or 1. The mapping here (0 gives 1, 1 gives 2, anything else gives 0) stays as it is. A dialog killed by the quit path must fall into the 0 case. Once the local wait is gone, the wait, unistd and errno headers are no longer needed. pid_t has to come through the platform headers, so I'll confirm that it does.

AppendEscaped also hand-codes the two-byte Latin-1 to UTF-8 encoding, and the database code's Latin1ToUtf8 repeats the same thing. I'll move both onto a shared per-character Latin1ToUtf8Char that returns the byte count. The caller then terminates the unit itself. For bytes at 0x80 and above this is still two bytes plus the terminator, which fits where three bytes were written before.

The test should start a question dialog against a fake zenity, send SIGTERM while it is up, and check two things: the fake dialog process is gone, and the launcher exits cleanly.